The fault-injection plan has no way to say "for this one request type, don't answer, just close the connection". I can only drop after a frame count, override answers, stall, or send empty frames. Tests that check how the agent copes with a vanished reply to a specific request, such as a file send, need this. It should also work from the JSON fault plan, for a limited number of times or until cleared.

FaultPlan currently keeps frame countdowns for dropping and garbage lengths, plus per-request maps for overrides, stalls and empty frames. OnRequest returns a Decision, and that Decision already carries a drop flag used by the countdown. So the connection-closing behaviour exists, but only for "after N frames", which is hard to aim at one request type. I plan to add a Drop(request, times) setter that defaults to once, with negative meaning until cleared and 0 removing the entry, the same convention as Override. Entries sit in a drops_ map keyed by request type and holding a remaining count, and OnRequest consumes them with the existing consume helper.

Where the check sits in OnRequest matters. I put it after the frame countdowns and before overrides and stalls, so a planted drop wins over those for the same type. Clear() has to empty drops_. Apply() needs to parse a "drop" list of {"request","times"} and validate all of it before changing anything. ToJSON should report the entries. Tests should cover that a drop fires exactly `times` times and then stops, that a JSON plan with a bad request plants nothing, and that the JSON round-trips.